Merged conditions that unify the merged item's vector with a constant vector, such as (comp (pitem-attvec) (unify syn ((num pl)))) or (pitem-attvec (unify syn ...)), get no direct plan. They are evaluated through the generic expression calls at every question, which is slow. These unifications should be done directly on the item, with the same answer and the same effect on the vector as the expression gives.

The attribute-operation expression class, AttOpExp, keeps its vector argument in a VecArgument. That argument holds either a vector parsed from text (constant_) or an expression (exp_). Outside code can ask for the read tests through att_read_test. Nothing lets it find out that an expression is a unify whose vector was given as text. So the item-level plan code cannot recognise this shape and leaves it to the expression. I'll have VecArgument expose the parsed text vector, have AttOpExp return it only when op_ is kUnify, and add a free att_unify_constant beside att_read_test so callers don't need the class.

I use the text constant and not is_constant(), because an LConst expression still has to be evaluated. A vector given by an expression, like (unify syn (pitem-attvec)), must return null and stay on the expression path. The pointer lives as long as the expression, which the header comment should say. The caller, ItemUnify, must still match the expression's behaviour: nothing for an unusable vector or a mismatched type. Since unification changes the item, it is only for conditions asked anew at every question, never for memoised answers. A test should check that the direct plan matches the expression's answer and resulting vector on a clash and when the attribute is missing. It should also check that an expression-given vector gets no plan, and the old no-plan test should switch to modify.